Today the file-size guard only covers the engine, run and results folders, each capped at 400 lines. Every other source folder can grow without limit, including the CLI, the app, harvest, generator, shell, the tools and the test services that are meant to sit one per file. I want every folder held to a size a reader can take in whole, with its own cap where 400 doesn't fit. A folder that is renamed or emptied should make the check fail, not pass with nothing checked.

Right now coreFilesStaySmall loops over three hardcoded folders, "engine", "run" and "results". It counts newline characters in every .cpp and .h file in each one and fails once a file goes over 400. Only those three folders are guarded. The rest of the tree is left alone: app, harvest, generator, shell, cli, tools and tools/testservices. There is a second weakness. If a folder path were wrong or the folder held no sources, the inner loop would simply run zero times and the check would pass without testing anything.

I'm turning this into a data-driven QTest pair, filesStaySmall_data and filesStaySmall, with folder and maxLines columns. Extending the hardcoded loop would mean one shared limit, or branching inside the loop to vary it. A data table gives each folder its own row, its own cap and its own named result in the test output, so a failure points straight at the folder. The core folders plus app, harvest, generator and shell keep 400. I give cli 500, and tools and tools/testservices 300 each. I'm taking those numbers as the intended budgets, and the existing files probably already fit within them, but I still need to check that before the test goes in.

The new QVERIFY that the file list is non-empty covers the silent pass on an empty or misspelled folder. Line counting stays as it was: newline bytes through readAll().count('\n'), so a final line with no trailing newline isn't counted. The failure message still names the folder, the file and the line count. The comment above the test needs rewording to describe all folders and per-folder sizes.